When two sheet alerts are requested for the same window in quick succession, they are not both shown and answered in turn. The second should wait until the first is dismissed and then appear, so that every requested sheet is answered in request order.

Right now platform::beginSheetModalForWindow presents an alert as a sheet on a window and calls a completion handler with the button code. A test already checks the application-modal path via a scripted answering helper that records what it saw. What is probably missing is handling for a sheet requested while another is still up on the same window: the second request likely replaces or is lost behind the first, so its handler never runs or runs out of order. I want requests for a window to queue and be presented one after another, each reaching its own handler.

The test should queue two answers with answering.then(0).then(0), start sheets titled "first" and "second" back to back on window_, collect each sheet's messageText in its handler, and use QTRY_COMPARE to require exactly {"first","second"}. That pins down both that neither is dropped and that the order is kept. The platform sheet code itself still needs a look to see where the queue should live.